When a Set Attribute job (for example ReadOnly) runs with a journal path set, undoing that job from the journal on disk should put every file back to the exact permission bits it had before. A job that does not keep its files should still record each file's original mode in the rows it writes ahead. Two files with different modes must each come back to their own mode, not a shared or default one, so that undo is trustworthy after a restart.

JobClick writes journal rows ahead of the work. For jobs that keep their files, I already have coverage: the next job finds the kept files on disk. The attribute path is different because the job does not keep files, and its write-ahead rows are probably made in a way that does not tie each row to its file's own original mode. An undo read back through ReadJournal would then have nothing exact to restore. I want each row made one at a time, carrying that file's prior mode, so UndoFromDisk can restore it without relying on in-memory state. I prefer this to rebuilding modes at undo time, because after the attribute change the original bits are gone from the file itself.

The test should rule out accidental passes. I give a.txt 0640 and b.txt 0604, so a single shared or default mode cannot satisfy both. After the ReadOnly job I check that a.txt has no write bits, which proves the change was applied. The on-disk journal should report intended as 2 and list a.txt and b.txt in ComboUndoOldName, so both rows exist in order. After UndoFromDisk I compare each file's mode masked with 07777 against its original, which also covers the setuid, setgid and sticky bits rather than only the permission triplets. Other code that builds the write-ahead rows for jobs that do not keep files still needs a look to confirm it records modes per file.